Whether the last call ended on a busy line, and whether a call's placement failure has already been hung up, are kept as program-wide flags. Every caller has to remember to clear them before each new call. Both facts belong to the individual call. They should start fresh automatically whenever a new call is prepared, so stale values cannot leak from one call into the next.

Right now CallSession sets state_.LineBusy when the line disconnects busy, and it checks and sets state_.CallFailHandled in callFailed. The clearing of these flags lives elsewhere. placeCall clears CallFailHandled, dialHost clears LineBusy twice, and the application's start clears CallFailHandled. That scatter is the weak point. CallSession already keeps a per-call SessionOutcome that setBatch wipes for each new call, so I'll move lineBusy into SessionOutcome and make the fail-handled flag a private member, callFailHandled_, which setBatch also resets. Then the scattered resets can all go.

Other readers then switch over. ScriptedCalls sets outcome_.lineBusy. dialHost reads run.outcome.lineBusy, which probably means that value has to be refreshed from the call session after each wait; that still needs a look. queryUnload asks call_->outcome(). The CallControl comment drops LineBusy. The busy-line test should check window->callOutcome().lineBusy instead of the program state. The upload tests switch to a small helper that builds a PreparedBatch holding only uploadFileSpec, in place of the designated initialisers.